When a host opens the print-settings window directly on the overview page, the page tree stays at the small size from the page template. It does not fill the page the way it does when the user turns to the overview from another tab. The window shows the overview before it has created its page list, so at that moment there is nothing to size the tree against. The tree should end up filling the page on the first opening, just as it does on every later showing.

PlaceTree in CPropSettingStates sizes the tree against the sheet's page list and tab control. When either of them is missing or has no window yet, it returns early and the tree keeps its current place. That is correct when nothing is reachable. But when the host starts the sheet on this page, the page is shown before the sheet has made the page list. PlaceTree then runs exactly once, hits that early return, and nothing ever calls it again. The tree stays at the template size.

The simplest fix is for the page to retry after the opening finishes. When PlaceTree finds no list, the page posts a private message to itself, a new app message handled by OnPlaceTree, which calls PlaceTree again. A posted message is handled only after the current opening sequence returns, and by then the list should probably exist. I considered hooking the sheet's own creation path instead, but that couples the sheet to this one page. A self-post keeps the fix local. I guard the post with a one-shot flag, m_PlacePosted, and require the page's own m_hWnd. This avoids an endless repost loop if the list never appears, because in that case the tree should just keep its place. The header needs the handler and the flag, and the message map needs the entry.

A test should open a harness sheet with the start page set to the overview and check that the tree is already placed. First, its rect should match what a fresh PlaceTree call produces, as if the page had been turned to. Second, its bottom should reach past the middle of the page list, showing it is about as tall as the list. The test should also check that no message boxes appear.